The status bar's clock panel updates every second, and each new text makes the whole bar lay out and repaint again. That is wasted work and flicker-prone. A panel's new text should repaint only that panel while it keeps the height the bar gives it.

In buildStatusBar each layout::Panel gets a label, and the label is recorded in widgets and marked Spoken in traits. Nothing pins the label's size. When a label's text changes, Qt probably asks the parent to lay out again, which repaints the whole bar, and the clock's panel does this every second. If a panel's size is fixed, a new text has no size hint to report, so only that label repaints. The width is probably already fixed elsewhere, which I still need to check. The height is not fixed, and I don't want to hard-code it.

So after all the panels exist, I call bar->layout()->activate() so the bar's layout assigns real geometry. Then I read each label's height() and pass it to setFixedHeight, letting the bar's layout decide the height once. This needs QLayout included. One edge case is that activate before the window is shown may give a different height than the final style. A test should check that each panel's height equals what the bar gave it and that a text change does not re-lay out the bar.